In the test for IndexList growing past its inline room, one EXPECT_EQ assertion sits on a single very long line that overruns the project's usual line length. It is hard to read and review and breaks formatting consistency. It should be wrapped, with the behaviour left unchanged.

The test pushes nine values, zero down to minus eight, into `small`, so it grows past its inline room. It then checks the size, checks the last element, and compares the whole contents against an expected vector. That last comparison builds a std::vector<int32_t> from begin and end and checks it against a braced list of the nine values. It is all on one line, far longer than the lines around it, probably longer than the formatter's column limit. Nothing about the test's meaning is wrong. The only problem is layout.

I'll break the call after the first argument and align the second argument under the opening parenthesis, the way clang-format would. The expected vector keeps its extra parentheses, because the macro needs them to stop the commas inside the braces from splitting arguments. The values and their order stay exactly the same. No new test is needed, since this test should pass before and after.